In the PeerCoexistence DifferentVendorsRunSideBySide test, the per-block input buffer is named `part`, which reads vaguely next to the full `impulse` it is cut from. It should be renamed to say it is a slice of that impulse. Test behaviour must not change.

The loop walks `impulse` in steps of `block`. On each step it builds a two-channel buffer from that window and passes it to `Render` on the reverb. It copies the output into `beside` at the same offset, then checks that the delay's render of `noise` is finite. The local buffer is called `part`. The name says little, and it sits near other short names like `out` and `noise`. `slice` says plainly that it is a contiguous window of the impulse.

This is a pure rename within the loop body. The declaration, the `assign` call on each channel and the argument to `Render` all change together, and nothing else in the loop or the assertions moves. There is no new edge case. The iterator bounds `done` and `done + block` stay exactly the same, so the test should pass as before. No new test is needed. I should probably check that no other `slice` is in scope that the rename would shadow.